When a simulation or whole-capital run finds no usable sign, the memo it gives packs everything into one long line: the full path of the priority table, the span of its signs, and the usable range. The result window cannot show such a line in full, so the reason gets cut off. The advice is also generic, for example "for buy signs, 10001,19999", even when the table holds no buy signs at all. I want each reason split into short lines that fit: why the run could not trade, which sign numbers are involved, the table's file, and a next step that fits the table the user actually has.

Today the no-usable-sign memo puts the table path inside the reason sentence. The sentence reads like "優先順位表 <path> のサイン（20001～20999）は、どれも使用指示の範囲 1,800 の外にあるため…". It is followed by one "もう一度実行し…" line that offers a fixed example per side, then "結果ファイルは書き込んでいません。". With a real path this first line is far too wide for the window. The advice can also be wrong. On a first start the table holds only 20001～20999, yet the user is told to type 10001,19999. That range would still select nothing, because the table has no buy signs until it is reset or rebuilt from the verification list.

The memo-building code is being reworked into short lines. The reason line names the range but no path, for example "使用指示の範囲 1,800 に優先順位表のサインが一つもないため…". Next comes a line giving the table's sign span, then a separate "優先順位表: <path>" line, then the next step, then the nothing-written line. The fill-the-table lines no longer carry the reason themselves. The range hint is built from what the table holds for the run's side, not from a constant. My part is this test file. The expectations for ARunThatCanChooseNoLineSaysWhyAndWhen and TheStoredRangeHoldsNoSellSignAndSaysSo have to describe the new wording exactly.

In the first test, the reason strings lose their table argument. The out-of-range helper only needs the range, so the sign-span argument it took before is dropped. The span moves into its own line, which I check in the whole-memo part. The verification-list case becomes "使用指示の範囲 20001,29999 に、優先順位表にある検証リストの買いサインが一つもない…". The per-case table that checks the first memo line stays as it is, with only the strings changed.

For the whole memos, I replace the three hand-written checks with a small array. Each entry holds a table state, a low and high bound, whether it is a whole-capital run, and the full expected memo. One loop runs them all. This is clearer than adding more one-off blocks, and it covers every kind of answer. The first-start case with range 1,800 must say the table's signs are 20001～20999, give the table line, and add "表には買いサインもありません。". It then gives both fill-the-table lines and a follow-up telling the user to type a buy range such as 10001,19999 in the dialog. After a reset with 1,800, the table spans 10001～29999 and the advice names the table's buy range 10001,19999. A first start or a trend-classes-only table at 10001,29999 on a whole run gives the reason, the table line and the fill lines. The reset case at 20001,29999 reports the verification-list signs found in the table, 10010～10010, and suggests exactly that range.

I keep the shared lines in one place: the table line, the two fill lines and the nothing-written line. The loop sets the table and the bounds before every run, so no state carries over between entries. The later short-sale section relies on the state the loop leaves behind. Its last entry leaves a reset table with range 20001,29999, the same state the old hand-written checks left, so that section should still behave as before. I should confirm that when I run the suite.

In the sell test, the memo becomes four short lines plus the nothing-written line. The new lines are the span 10001～29999, the path line, and the advice naming "表の売りサインの範囲 20001,29999". The existing checks still apply: no trades, and neither MogiUriSort.CSV nor MogiUriKekka.csv is written. The point of these tests is to pin the exact line breakdown, so a long path can never again end up inside the reason line.